StationPage's public methods Navigate, Stop and Silent use capitalised names that clash with the camelCase convention of the rest of its interface, such as clickAnchorsContaining. The names should follow that convention, and Stop should say what it actually stops, so callers read consistently.

StationPage sits on QWebEngineView. Its Navigate loads a tolerant-mode QUrl. Its Stop triggers the page's Stop action and then runs a script to silence the media. Its Silent reports page_->silent(). These three names are capitalised while the rest of the class, like clickAnchorsContaining and the silenced signal, is camelCase. I rename them to navigate, stopPlaying and isSilent. The methods sit on a QWebEngineView subclass, where a plain "stop" would sit right beside the view's own stop(), which only halts loading. stopPlaying says the players go quiet too. The boolean getter gets the "is" prefix. The bodies stay the same.

Every caller has to follow. That means the header, the main window's stop handler and its load step, the offline window's hand-over, and the station page tests and audio tests. Any other callers in the project still need a look. No behaviour changes, so the existing tests already cover it once they compile against the new names.